The font keys "face", "size", "bold" and "italic" are read in two places: the [font] table in setup, and a table read in ReadOtherChunks that also has an "align" key. Today the two readers disagree. The setup font accepts sizes 4 to 72 points, while the other table rejects anything under 6. These keys should follow one set of rules in both places: the same face check, the same point-to-height conversion and the same minimum size of 4. Only the maximum should differ, 72 for setup and 200 for the other table, so that future fixes apply to both.

ReadSetup and ReadOtherChunks each parse the same four font keys by hand. Each rejects an empty face or one over 31 characters. Each turns a point size into a negative height with -int32_t((v * 96 + 36) / 72). Each maps bold to a weight of 700 or 400 and copies italic. The copies have already drifted: setup allows 4 to 72 points, the other table allows 6 to 200. Nothing in the code explains the different minimum, so I treat it as drift rather than a deliberate choice.

I'll write one function that takes the Table, the FontSettings to fill and the maximum size in points. The lower bound of 4 is fixed inside it. I'm passing only the maximum, not both bounds, because the minimum should not be a per-call choice, and unifying it is the point of the change. The function reads only the shared keys. Underline and charset stay in the [font] branch, because the other table does not list them.

The callers still call Finish, so the helper must not call it. It reports a bad face through t.ctx() instead of a captured ctx. I should check that this returns the same context the callers use, so the error text and location don't change.

The behaviour change to test is that sizes 4 and 5 are now accepted in the ReadOtherChunks table. Tests should also confirm that:
- 3 is rejected in both tables;
- 72 passes and 73 fails in [font];
- 200 passes and 201 fails in the other table;
- the height for a known size is unchanged, for example 12 points giving -16;
- a 32-character face is rejected with the same message in both places;
- bold false gives a weight of 400, and italic is copied through.

Anyone who relied on sizes below 6 being rejected there will now see them accepted, which should go in the release notes.